Several test image builders repeat the same loop that writes named byte buffers into a freshly formatted partition's root directory. If that file-writing behaviour changes, it has to be fixed in several places that can drift apart. The test support code should give these builders one shared way to populate a partition.

Right now BuildImage creates a "Tiles" partition and calls FormatForFiles with the sizes. It then walks the (name, bytes) pairs itself: for each one it opens a dsk::File_t in ModeWrite on the root directory, writes bytes.data() with the size cast to std::uint32_t, and closes the file. The same loop appears almost word for word in at least two other test builders, one for a "DATA" partition and one for labelled partitions. The shared header that already reads image files back by name is the natural home for the write side too.

I'll make the helper a template over the container, so each caller keeps its own Files type, whether a map or a vector of pairs. The only requirement is structured bindings and a bytes type with data() and size(). The narrowing cast to uint32_t stays as it is. In each builder I swap the loop for test::WriteImageFiles and add the include. Nothing about the bytes written should change, so the existing image round-trip tests act as the check. They still need to read every file back with identical contents.